When a run is given observations, the sidecars of the fit tables do not list everything the run read. They name only the weather paths that are regular files and the observations. A weather folder's files, the soil file and the patch (coordinates) file are all missing. The CSV's sidecar already records the run's inputs, so the two disagree. The fit sidecars should name every file the run read, each with its SHA-256, plus the observations, so that a fit can be traced and reproduced.

In `correr`, the run's provenance comes from `procedenciaCorrida`, which is given the folder, the weather paths, the soil, the coordinates and the command line. That provenance is built only when `csvEnArchivo` is true. The fit sidecars, `exportaciones.procedenciaAjuste`, are assembled separately: the command line is copied, then `o.clima` is filtered to entries that `is_regular_file` accepts, and `agregarEntrada` is called for each one and for `o.observados`. A weather folder therefore contributes nothing, and soil and patches never appear. The gap comes from this duplicated, narrower list.

Rather than extend that hand-built list, I reuse the run's provenance. The ternary that builds `procedencia` also fires when `o.observados` is non-empty. Then `procedenciaAjuste` starts as a copy of `procedencia`, and only the observations are appended with `agregarEntrada`. If that fails, the message still goes to `cerr` and `kSalidaArchivo` is returned. This puts the command line and inputs in one place, so the CSV sidecar and the fit sidecars list the same files in the same order, with the observations last. I update the comment above the ternary, since it no longer serves only the CSV. How `procedenciaCorrida` reports a file it cannot hash is not visible here, and that still needs a look. If it stays silent, a fit run could now hit that path even without a CSV file.

A test should run with observations and a weather folder, with no CSV written to a file. The sidecars of `ajuste.csv` and `pares.csv` should list each weather file in the folder, the soil and the coordinates file, each with its hash, and end with the observations. A second case with a CSV file should check that its entries match those of the fit sidecars.